The structure searches (criteria 1, 9 and 10, with each rank measure) have to finish normally when the session setup is degenerate. Cases include no ecosystem variable, all trait weights zero, size bounds beyond the number of traits or inverted, an OTU partition that is too short or uses 0 or negative labels, a single OTU, a qualitative ecosystem variable, a clustering method outside the known range, and zero traits. In each case the run should report success and write its output file, including the "Elapsed time:" footer, instead of crashing or stopping partway.

The searches read global session state such as nenv, env, envVarType, weight, nch, tcst, partition_OTUs, the min/max rank bounds, clusMethPoolCSTs and optEnvVarType. Earlier tests in this file probably set these to sensible values through Install(FixtureK(), criterion). Nothing yet checks what happens when a user supplies degenerate values. A mismatch between sizes, for example partition_OTUs being shorter than tcst, or a zero-column env, could lead to out-of-range indexing. An empty range of sizes or groups could leave the search loop without a result and skip the final report. So the guarantee I want is that every combination still returns true and writes the elapsed-time line to whichChorder.

I could write one test per scenario, but the combinations multiply quickly: ten mutations, three criteria and three measures. A single table of named mutation lambdas, run in nested loops with SCOPED_TRACE, covers all 90 runs and still names the one that fails. Each run gets a fresh TempFolder and Install so state does not leak between runs. The mutation is applied after Install and after setting opt_ro and saveStruct, so it overrides the fixture. saveStruct is 'y' so the structure-writing path runs too.

There are edge cases I need to handle carefully. "No ecosystem variable" must resize env and envVarType together with nenv so the mutation stays consistent with itself. The partition cases cover both a short vector and out-of-range labels. "One OTU" changes tcst and the partition together. If any of these currently crash or return false, the search code probably needs guards, and I still need to look at it. The test should pin down two things only: a true return value and the "Elapsed time:" marker in the output.